When a search walks into a mount whose server has stopped answering, its thread sits in a kernel read that nothing ends, not even SIGKILL. The run's destructor and its wait then block forever, so whoever owns the run hangs with it, and nobody can tell where it is stuck. I want such a run to be given up at once, without waiting for the thread. I want it to report the directory a read has been waiting in. Once the read finally returns, the thread should end on its own and free what it held. Tests should pin all of this down.

Today `SearchRun::start(SearchObserver&)` starts a thread whose lambda captures `this` and the observer by reference. The destructor asks the walk to stop and joins that thread. Asking to stop only works between files: the walk finishes the current file and unwinds. A thread blocked in a read on a dead FUSE mount never reaches that point, so the join never returns. The thread also borrows the run's state through `this` and the observer through a reference, so detaching it as things stand would leave it using freed memory the moment the `SearchRun` goes out of scope.

The fix I want is a run that can be abandoned. `impl_` becomes a `shared_ptr`, and there is a second `start` overload taking a `shared_ptr<SearchObserver>`. Its thread keeps both alive, runs the search through a static `runOn` so that it never touches `this`, and drops them when it is done. A `letGo()` call then requests a stop and detaches the thread. `wait()` already returns at once when the thread is not joinable, and the destructor should also return at once for a let-go run; I still need to check how the destructor is written. Killing the thread is not an option. A thread stuck in an uninterruptible kernel wait cannot be cancelled, and forcing it would leak locks anyway. Moving the walk into a child process would also work, but it is far heavier than letting the thread finish on its own time.

To see where a run is stuck, the read bookkeeping in the run state reports the directory whose read has waited longest, but only once that wait reaches a given threshold. It returns an empty string when nothing waits. The wait probably counts from the first time it is looked at, so a caller looks once, then again after some time has passed. To check that detached threads really do end, I add a process-wide count of running search threads. The count must drop only after the body's captures are destroyed, so the body is cleared before the decrement, and a failed `std::thread` construction has to undo the increment.

Edge cases: `letGo` is only meaningful for a run started with a shared observer. With the reference overload the observer may die first, and the header comment should say so. The path a read waits in ends with a slash, both for a subdirectory and for the start path itself. After `letGo`, `wait()` must not block.

The tests go in the SearchRun test file. The first uses a `BlockingObserver` whose `record()` blocks until it is released. It runs with one read thread over a tree with five files under `sub/`, so the walk is held inside that directory, and the reported wait should be `sub/`. Then come these checks:
- `letGo` plus `wait` return in under 100ms;
- the thread count sits one above its starting value after the run's scope ends;
- the observer is still alive after my own reference is dropped;
- once the observer is released, both the observer and the extra thread go away.

The second test uses a stalling FUSE mount, skipped when none can be mounted. It checks that the wait shows the mount root with a slash, that giving the run up is quick, and that tearing down the mount lets the thread end and free the observer.

Other code changes alongside this. The quarry-find tool should probably use this to write its results as soon as a signal arrives while a read hangs, and its tests now expect exit status 128 plus the signal number rather than a fixed 130. Both test files need the new FUSE test helper.